The test companion ring that feeds readers known content only stays 16384 frames ahead of the reader's read position. On a slow or heavily loaded machine the reader can apparently catch up and receive short or stale blocks, which makes the test flaky. The companion should stay further ahead so that what a reader gets still does not depend on how fast the host runs.

The test's KnownRing writes known samples into a CompanionRing of 65536 frames. It is not paced by the clock. Its loop fills 1024-frame chunks whenever write_pos is less than read_pos + 16384, so the reader always has about a third of a second of data queued at 48 kHz. If the writer thread is descheduled longer than that, the reader runs dry. Its blocks then come up short and the frame checks built on frame_of fail for timing reasons alone. The fix is to keep a bigger lead.

I'll double the lead to 32768 frames, about 0.68 s at 48 kHz. I'll put it in a named constant, kLead, on the class so the loop and the comment use the same value. The lead still has to fit in the 65536-frame capacity, because the writer must never overwrite frames the reader hasn't consumed. 32768 leaves half the ring spare, and each top-up can overshoot the lead by at most 1023 frames because chunks are 1024 frames. I won't go closer to full capacity. The first-block caveat stays: a reader starts 1024 frames behind write_pos, so its first block may still be short. Tests that read frames should still accept that.